When the status command cannot tell the communicator's state, it leaves standard output without any state. This happens with none attached, none this user may open, several attached, an unplug, or no answer. Scripts reading that output, plain or JSON, then get nothing to parse. These cases should still print a state for the communicator, explain the cause on standard error, and exit with 2. A device that does not answer should count as one of these cases.

Today the status command's class has report() for the normal path and finish(code) to end. The header comment says that the command takes its state from status reports the device sends on its own, waiting a little for ones not yet come. Judging by the exit-code help, each failing case probably ends with code 2 and prints only to standard error. So a script parsing standard output gets nothing at all. I want one path for all of these failures. It prints "Communicator: shown" as a line, or in JSON the given fields plus the time, says the message on standard error, and ends with 2. That is notReported(shown, fields, message). It is better than patching each failure site, which would drift apart.

A separate helper, addCommunicator, adds the node and serial to the JSON fields. It is only useful when a device is known, as after an unplug or with no answer. When none or several are attached there is nothing to add, so it must cope with that. The exit-code help for 2 now names "does not answer". A test should pin down stdout, stderr and exit code 2 for each case, in both plain and JSON output.